The LCD seven-segment display repaints every digit whenever any part of it is redrawn. Panel records arrive about ten times a second, and usually only one digit changes. A changed digit should cost only its own drawing, and a repeated record should cost nothing.

Right now TLCD7SegDisplay::paintEvent ignores its event. It fills the background rectangle and then calls Paint on every digit in DigitList, whatever region Qt actually asked for. Even if the caller invalidates only one digit's extent, all the digits' segments get rasterised again. The clip throws most of that work away, but only after it is done. The fix is to read event->region() and skip any digit whose Extent() does not intersect it. The background fill still covers rect(), but the painter clips it.

I test each digit's Extent() rather than looking up a single digit by index. A leaning digit's segments can reach into a neighbour's area, so both digits must draw when that area is dirty. An intersection test covers that, and it only holds if Extent() truly encloses every segment, slant included. That is worth a look. The test should show that a changed last digit paints a region touching that digit and not the first four.